Text conversion in the Linux build has three faults. Converting wide text to the ANSI code page (UTF-8) reports failure for text that actually fits when it contains characters outside the Basic Multilingual Plane. Converting long OEM text to ANSI can leave half a character at the end. Upper-casing an OEM character depends on the process locale, so accented letters are often left unchanged. The conversions should fit-check exactly, always end on a whole character, and upper-case the same way whatever locale is set.

In `wide_to_ansi` the fit check counts each WChar as 1, 2 or 3 bytes and ignores surrogates. A character above U+FFFF is a high and low surrogate pair, so it is counted as 6 bytes. `wide_to_utf8` probably writes such a character as one 4-byte sequence. The check therefore overestimates, and `need < capacity` can be false even when the output fit. I will count a high surrogate followed by a low surrogate as 4 bytes and skip the low one. A lone surrogate keeps the 3-byte count. That probably matches how the encoder treats it, but I should confirm. The comparison stays `need < capacity`.

`oem_to_ansi` builds its UTF-8 result in `out` and then calls `copy_bounded` with `kPathSize`. That probably truncates at a byte count with no regard for multi-byte sequences. Code page 437 high characters expand to 2 or 3 bytes, so a long name can be cut inside one. I will clamp `n` to `kPathSize - 1` and step back while `out[n]` is a continuation byte, so a partly fitting character is dropped. Then I terminate and `memcpy` exactly `n + 1` bytes. I will keep the byte-level check rather than decoding again.

`upper_char_oem` calls `std::towupper`, which depends on the C locale. Under the default "C" locale it leaves non-ASCII letters alone. I will switch to `unicode_upper` from the shared posix_util header, which the file-system code now includes too, and drop `<cwctype>`. Tests should cover three things: a wide string with a surrogate pair that fits exactly at the capacity boundary; OEM input long enough that the cut falls mid-character; and upper-casing an accented 437 letter under the "C" locale.